Opening a folder as if it were a document or background image does not fail cleanly. The open can succeed on some systems, and the user then gets a confusing read or format error instead of "cannot open file". Every file-reading path should reject anything that is not a plain, readable file up front. Also, session files (.cpx) handed to the main window's document-open path are silently ignored and should open as sessions.

Today `TMainScreen::ReadDocumentFile` and `LoadScreenBackground` open their input with a binary `std::ifstream` and check only `!file`. On some platforms an ifstream opens a directory without complaint, and the failure only shows up later as a read error. So the `Errors::kCannotOpenFile` message never appears for a folder. Elsewhere in the project the same gap is patched by hand, with `is_regular_file` or `is_directory` checks before or after the open. That is duplicated, and it leaves a window between the check and the open. Rather than copy that check into two more places, I want one stream type in the platform storage layer that refuses to open anything but a regular file. Then the existing `if (!file)` checks cover it unchanged. The same change goes into sessions, chunk files, the batch runner, text import, text fill and `FileExists`, so they all agree.

While here, `OpenDocumentFile` dispatches on extension but has no branch for `.cpx`. I'll route it to `OpenSession(*this, path, 0)`. What the 0 answer means is worth a look in `OpenSession`; probably it means the user has not been prompted yet. Tests should cover three things: a directory path yields the cannot-open error in both functions, a missing file still does, and a `.cpx` path reaches the session loader.